The benchmark reports only the single longest gap between status-bar updates across the whole run. That says nothing about the end of a run, where the merging and deleting steps show. I want to see when each of those steps first appears, counted from F5's return, and the longest stall next to them. That would show whether the end phase makes the UI feel frozen.

Right now GapMeter::Tick samples the status text every timer tick. It measures the time since the previous tick and keeps only the overall longest gap, along with the status before and after it. A big gap at the end of the run can easily be hidden behind some bigger stall earlier. There is also no record of when particular messages first showed up. So I'll let the constructor take a list of watched status strings. Each tick will build one Gap and compare it twice: once against the overall maximum as before, and once against a separate longest-watched maximum. A gap counts as watched if the status before it or the status after it is in the list.

That "before or after" rule matters. A long freeze that leads into "merging" is exactly the kind of stall I want to catch. For first-seen times I use try_emplace, so only the earliest tick keeps its timestamp and later ticks showing the same message don't overwrite it. The benchmark driver needs to pass the merging and deleting messages and print these results next to the outcome time. A test should check three things: a gap that leads into a watched status counts, first-seen stays at the earliest tick, and unwatched gaps leave the watched maximum untouched.